The offline sound layer used by the capture tool cannot set a stream's play position. A host that seeks has no way to start a sound partway through, or to move a playing sound to a new place. The channel is held for the whole sound no matter what. The layer should accept a play position in milliseconds, both before play and while playing, the same way the live layer does. The channel should stay busy only for the part of the sound that is left. The record of started streams should note where each stream started. This keeps offline captures faithful to live playback.

Right now each offline stream keeps `startMs`, the show clock at Stream_Play, and `lengthMs`. A channel counts as busy while the clock minus `startMs` is less than `lengthMs`. Play always begins at the start of the sound. `recordStartedStream` logs only the file, the clock and the channel. With no position, any seek a host makes is lost, and the channel timing drifts from what the live layer will do.

I'll express a position as a shift of the stream on the clock rather than adding an offset to every check. `startMs` becomes "the clock at which the sound's start is, or would have been, played": that is now minus the position, modulo 2^32. The existing busy test then works as it is, and a position at or past the end makes now minus `startMs` at least `lengthMs`, so the channel frees at once. Before play, I only store `positionMs`, and Stream_Play subtracts it and passes it to `recordStartedStream` for the new `positionMs` field in the record. While playing, I reset `startMs` to now minus `ms`.

The rules for refusing a call follow the header contract. A null stream or a negative `ms` gives SoundErrInvalidParam. A stream that is not ready gives SoundErrPlay. A played stream whose clock has already reached its end also gives SoundErrPlay, because its channel may already belong to another stream. Unsigned subtraction keeps wraparound correct.

Tests should pin down several cases. A position set before play is recorded, and the channel is held only for the rest of the sound, checked one millisecond before it is free. Moving back while playing pushes the end out. Setting the position to the full length frees the channel at once, after which another position is refused with SoundErrPlay. Null, negative and failed-open streams are refused with their codes.